The command-line tool can list a project's contents, compile, verify and extract, but it cannot work on the project file itself. Anyone who wants to make or change a project from a script has to leave the command line for that part. I'd like the tool to offer project commands alongside the existing ones, with the same argument checking, error messages and exit codes. Separately, warnings raised during a compile currently have no defined place to go. They should reach standard error as "Warning:" lines, next to refusals, where a build script will see them.

Today this file holds three helpers privately. StderrWarnings writes each warning to standard error as one "Warning: " line. `report` prints "ravelbox-cli: " with the failure's message, plus a FileError's reason when it has one. `load` opens a project through those two and returns false when the project is unreadable or corrupted. `run` sets up the compile, verify and extract subcommands, parses them inside one try block that turns CLI11 errors into usage output, and dispatches. Anything else falls through to `runList`. The compile log sink on standard output already sends `refused` to standard error.

The new project commands need the same way of loading a project and reporting failures. Copying those helpers would let the wording drift between commands. I'm moving them into a shared support header instead, and this file then uses them through `ravelbox::cli`. The new commands get their own class in a separate header. It is built on `app` so it registers its subcommands, and `run` only asks whether one was parsed and then hands over. That keeps `run` from growing a block of options per command. The other approach, declaring every option inline as extract does, is already crowded here.

Some argument rules can't be expressed in CLI11 alone. This file already deals with one of them: extract needs DIR unless it only lists. So the project commands get a `checkArguments` call right after the extract DIR check that follows `app.parse`, inside the same try block. Any CLI error it throws then takes the same exit path as a parse error. Dispatch to the project commands comes after compile, verify and extract and before the list fallback. Because `runList` only runs when no subcommand matched, the order matters.

The log class gains a virtual `warning` for output that is written as asked but won't work as meant. By default it appends a "\r\nWarning: " line to the log. In the CLI I override it to go through StderrWarnings, for the same reason `refused` goes to stderr: a script reading standard output for the log shouldn't have to parse it for problems. The staging check and `absolutePath` helpers added elsewhere are probably for the project commands, to refuse an unwritable destination before anything is made. Whether those commands really call them still needs a look.

Tests should pin down several things. A compile warning appears on stderr with the "Warning: " prefix and does not appear in the stdout log. A project that fails to load still prints "ravelbox-cli: " followed by the reason, and the command exits non-zero. A bad argument combination for a project command produces the usual CLI usage error and exit code, not an exception. Finally, list, compile, verify and extract behave exactly as before, including the list fallback when no subcommand is given.